For a seated show with no saved capacity schema, the programme list counts its places differently from its capacity rows. Free, sold and reserved together should equal the places the capacity rows give, and the demo venue test should check that they do.

ShowPlaces today handles a show without a kept entry in state.CapacitySchemas by returning kShowKinds[kind].Capacity. That is a per-kind figure. For a seated hall, the capacity rows are built from the groups in kSeatedGroups, and the kind's figure probably does not match their sum. So the programme list's capacity plus sold plus reserved drifts from what the map and capacity rows show. The fix is to sum the Capacity of each kSeatedGroups entry when the show is seated and has no kept schema. Non-seated kinds keep the kind capacity, and kept schemas keep summing their "count" fields.

I could overwrite kShowKinds' seated capacity to match instead. But two numbers can drift again, while summing the groups keeps a single source of truth. In the test, I sum the counts in schema as places. Inside the listed lambda, I then expect the show's row capacity, sold and reserved to add up to places, and still return sold.